The toolkit has plain windows, double-buffered windows and layouts, but nothing an application can use as its main window. Today each program has to build its own menu bar, tool bars, side panels and status line, place them around its content, and keep that placement right whenever a bar is hidden or the window is resized. We want one reusable main-window building block. It should have a menu bar, a top bar, left and right side bars and a status bar around a central area. The user should be able to show or hide each bar from a right-click menu, and Ctrl+Shift+M should show or hide the menu bar. The status bar should show a message for a given number of seconds and then fall back to its default text. Failures caught in callbacks should appear there too.

Right now the header declares a small family of windows: a double-buffered window with setSize, refresh and key hooks, and a plain Xom_Window that resizes itself through Fl_Window::resize. There is no composite that arranges bars around content. Anyone building an application window has to lay out those pieces by hand and rerun the layout on every resize or toggle. That scatters the same fragile arithmetic across callers.

I will declare the bars as their own small classes so the main window can stay a coordinator. Xom_ToolBar and Xom_StatusBar derive from Xom_VHLayout, because it already provides margins, rows and colour, which is why the header now includes toolkit/layouts.h. Xom_MenuBar derives from Fl_Menu_Bar so it can draw itself flat and open a context menu on a right click. Its public colour, box type and context-menu fields let the owning window wire in a shared toggle menu, so every bar does not need its own copy. Xom_MainWindow extends Xom_DoubleWindow and holds pointers to the central group and the five bars, plus its own margins. Its contract is that every visibility change is followed by setSize(w(), h()), and layoutBars then recomputes the space. A hidden bar takes no room, so it counts as zero height or width. setCentral lets a caller swap in its own area at the current position and size, so callers do not have to know the bar geometry.

The status bar needs care. The message box belongs to whoever builds the row, so the status bar keeps a raw pointer that starts out null, and every entry point does nothing while it is null. showMessage sets the text, starts the single-shot timer and then calls Fl::wait once with a tiny timeout, so the text gets painted while a long batch operation keeps running. A failure reported from inside drawing must not re-enter the event loop, so postMessage does the same work without waiting. Passing the box's own text back in must not self-assign the string, so I compare addresses first. A newer message restarts the timer with its own interval, so it keeps its own duration. A zero-second message clears on the next turn of the loop. The destructor stops the timer and clears its function so no callback fires into a destroyed bar.

Other files change with this. The implementation file gets the shared bar context menu, with Ctrl+Shift+M on the MenuBar entry, and small helpers for the shown width and height of a bar. The callback guard probably needs to post failures to the status bar with a fixed display time. The Rect helpers in the layout tests can move into a shared support header so new geometry tests can reuse them.

Tests should cover the following. A newer message replaces an older one and restores "Ready" after its own interval, with the timer inactive afterwards. A zero-second post clears after one wait. Nothing happens before the message box exists. Reposting the box's own text works, and so does a changed defaultText. showMessage lets due timeouts run. A thrown callback shows "Operation failed: …" and leaves the timer active. A command started during that wait is ignored.